The support window opens as an ordinary top-level window. Tiling window managers tile it instead of floating it, and placing window managers drop it in a screen corner instead of over the main window. When it is shown, focus can also stay with the main window. It should float over the main window, keep its minimise, maximise and close buttons, and take the keyboard when shown.

Today TSupportForm is built as a QWidget with Qt::Window | Qt::WindowStaysOnTopHint. To the desktop that is a plain top-level window, so a tiling window manager puts it in the tiling layout and a placing one picks its own spot, often a corner. showAndRaise only calls show() and raise(). A window manager that prevents focus stealing can therefore leave keyboard focus on the main window.

I'll make it a Qt::Dialog, which marks it to the window manager as a dialog of the main window, so it floats and is placed over its parent. Dialog flags alone can drop the minimise and maximise buttons, so I'll ask for Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly and keep the stays-on-top hint. In showAndRaise I'll add activateWindow() after raise() so the keyboard follows the window. The initial resize to InitialOuterSize stays as it is. Tests on xcb could probably read the window type with xprop and check it reads as a dialog, and check that the form is the active window after showAndRaise.